Import notes about what the host cannot take as the file has it currently live inside the host session. That ties note-keeping to the session object and lets the readers and builders mutate it. The notes should belong to the importer itself. Every reader and builder should get them explicitly, so the host session can be passed as read-only context.

Today buildProject takes only the HostSession and the SongModel. The notes the importer reports in its diagnostics are reached through host.notes. That forces the session to be mutable wherever a reader or builder wants to record something, and it hides where notes can come from. I am giving the importer its own notes member. buildProject, buildAutomation, setupInstrument and the chunk readers will take an ImportNotes reference between the session and the song. The test helper readOneChunk then takes the session as const plus an optional notes pointer, and falls back to a local instance when that pointer is null. The bench exposes notes() beside session() and song().

In this test file the build driver tests only need their calls updated to pass bench.notes(). What they check, track names like "Piano" and "Audio 1" and edit steps, should stay exactly as before. If it doesn't, that means moving the notes accidentally changed build behaviour. The channel-settings tests need the same update.